The settings file forgets some of what the user sets. A baud rate typed into the BaudRate box that matches no list entry comes back empty after a restart, because the record only stores "no entry". The parity, flow control, DTR and RTS chosen in the line settings window fall back to the transparent link every time. Both should survive a restart. The file must stay readable by earlier versions and by programs that read only the 788-byte record. Later versions should also be able to add more data without breaking this one.

Today the file is the 788-byte record, optionally followed by one fixed trailer: "PORT", a length byte and 255 bytes of name. It is written only when a port is named. On reading, portFromTrailer accepts it only when the file holds the whole trailer and the marker matches, and it ignores anything further. The record has no field for free text in the baud box or for the line options. A typed rate like 250000 is stored as index 255, and the line options are not stored at all. That is why both are lost.

I can't change the record's meaning or size, because other readers see only the record. I also can't move or reshape the port trailer, because earlier versions look for "PORT" at offset 788 and need its full 260 bytes. Widening the port trailer would give me one more fixed slot, but every later addition would need the same trick again.

So I keep the port section exactly where it is and as it is. After it I add self-describing sections: four marker bytes, a length byte, then that many bytes. Earlier versions already ignore bytes after a whole port trailer. When no port is named, the first section starts at 788 with a marker other than "PORT", so an earlier reader finds no trailer and stays with "COMn" from the record. The sections are "BAUD", holding the typed text, and "LINE", holding four codes: parity, flow control, DTR and RTS. Each is written only when it holds something, and LINE only when the options differ from serial::LineOptions{}. That keeps a default file at exactly 788 bytes.

The reader needs care at the edges. If the trailer starts with "PORT" but is shorter than the port section, I stop reading entirely, which matches the old behaviour. The loop runs while more than the four marker bytes remain. A section whose stated length runs past the end stops the reading, but sections read before it still count. Unknown markers are skipped by their length, so a later version's additions cost nothing here. BAUD text is cut to kSettingsTextCapacity both when written and when read, since one length byte cannot carry more than 255 anyway. For LINE, each code is checked on its own against the last value of its enum, and anything beyond reads as that option's default. A missing byte also reads as the default. Bytes after the four are ignored, so the section can grow later.

Beyond this file, SettingsRecord needs typedBaudRate and lineOptions fields that take part in equality. The program has to fill them from the BaudRate box and the port link on save, and apply them at start. That wiring, and whatever the LineSettings window and port hint do with restored options, still needs a look. The record's baud index keeps its old meaning. Probably the list now has more rates than the eight every version offers, and an older version treats a higher index as no entry.

Tests should pin the exact bytes. BAUD goes right at 788 without a port and at 788+260 with one, and the total size should match. LINE with known codes should produce its literal bytes. A default record should encode to exactly 788 bytes. Round trips should hold, and overlong text should truncate to 250. Unknown sections should be skipped before and after BAUD. A cut section should stop the read as described, and a zero-length one should read as empty text. Out-of-range codes and extra LINE bytes should decode as specified. At the program level, a typed rate, a high list rate and the line window's choices should all come back after a restart.